When the launcher starts, background threads for telemetry events, the resend of stored events and the cloud configuration fetch begin network work right away. This competes with showing the main window. Asynchronous network activity should wait until the main window has painted for the first time, so the user sees the window first. Synchronous events must still go out immediately, and every exit path must release anything that is waiting.

Today CCountData::PostThread calls SendToCollectors as soon as the thread starts and falls back to StoreEvent. ResendThread starts importing installer events and looping through resends immediately. The cloud config thread fetches at once as well. All of this TLS and network work overlaps the window's first paint. I want a process-wide gate that these threads block on. wWinMain arms it at startup, and the main window's WM_PAINT handler opens it after the base handler has painted. Only the thread bodies wait, so synchronous Post calls, such as a second instance's last event, are unaffected.

Every exit path has to open the gate. Finish() and the code after the message loop must do it, otherwise threads sit blocked and StopThreads can only reach its bounded ceiling. Before each CCountData thread waits, I record a NoteStep reading "waiting for the main window's first paint", so a hang report names the wait. The test should arm the gate and post an async event, then check that its pending step carries that text. It then sends a sync event and checks that it arrives at once. After opening the gate, the early event should arrive second, and nothing should be stored.